When the configure-device window closes, it also closes any network settings, file transfer and set-time windows opened from it. Users want those windows to stay open and keep working after the parent closes. Only the login dialog, which belongs to this window alone, should close with it.

Right now the destructor of ConfigureDeviceWidget walks networkSettingsWidget, fileTransferWidget, setTimeWidget and m_loginDialog and closes each one that still exists. The reason, going by the current comment, is that each child's signal bus hangs on this window's bus and dies with it, so the children would be left deaf. That assumption is what I need to drop. For the opened windows to survive, the bus they chain through has to outlive this widget. That is probably a lifetime or ownership change in the bus handling elsewhere, which I still need to check: it likely involves the AxSignalObject passed in and how child buses are parented.

Once that holds, the destructor only has to close the login dialog, keeping the null check because it is a guarded pointer. I also rewrite the comment to state the new contract. A test should close the parent with each child window open. It should confirm those windows stay open and still receive bus signals, and that an open login dialog closes.